The CAN flash benchmark only measures flashing over the in-process simulated bus. That leaves the question open of what the kernel's CAN path adds to each unit when the program reaches a device through a real interface such as socketcan:vcan0, which is how scripts/can-kernel runs things. I want the benchmark to optionally run through a named interface. The device should still answer with the same wire time, and the output should print the same per-unit breakdown, so the two paths can be compared line for line. Argument handling also needs to be robust enough to take this option alongside the existing ones.

Today `flash` builds a `sim::SimBus` with the simulated device on it and points the program at it by setting ROMTIDE_CAN_INTERFACE to `bus.uri()`. The program is always a node of that in-process bus. Nothing lets it go through an interface outside the process, so the benchmark cannot show how much the kernel's send and receive path costs per stop-and-wait unit. `main` also parses its arguments by position: `--default-slack` has to be argv[1], and the rate is whatever argv[argc-1] happens to be. That cannot take an option with a value.

The device has to keep its simulated wire time, or the numbers would not be comparable. So I keep the device on its `SimBus` and join that bus to the requested interface with a `sim::BusBridge`, built with the bit rate `kbit * 1000`. Then I set ROMTIDE_CAN_INTERFACE to the interface URI instead of the bus URI. The other option would be running the device as a node directly on the interface, as romtide-canbus now can with `--connect socketcan:…`. That would lose the in-process timing and the `Breakdown` node watching the bus. With the bridge, `Breakdown` still sits on the device's bus. Its delivery and protocol buckets then each take in one direction of the kernel's path, and I'll say so in the class comment. The bridge is probably able to keep the bus order right only because the socketcan backend now hands sent frames back as echoes. That is worth keeping in mind if the bridge's ordering looks off.

Lifetime matters here. The bridge is held in a `unique_ptr` declared after `stopFirst`, so it is destroyed before the real-time scheduler stops. The simulation's last answers then find the link already closed instead of writing into a torn-down object. If `open` fails, I print the error and return a default `Result` whose `ok` is false. I need to confirm that is the default and that `main` skips such results when printing. I also add `interface` as a parameter ahead of `breakdown`, which means the one call passing `true` for breakdown has to pass `interface` too. The virtual-time call passes neither, so it keeps both defaults.

The virtual-time, zero-latency run makes no sense through an interface, because the kernel runs in real time. I run it only when `interface` is empty and otherwise leave `v` default-constructed, so the `v.ok` check skips its report. The header line names the interface when one is given.

For arguments, I loop over argv. `--default-slack` sets the flag. `--interface` consumes the next argument, but only if one exists. Any argument that does not start with '-' is the rate, and 0 still clears the rate list so only the virtual part runs. Anything else prints the usage line and exits with status 2. One edge case: `--interface` as the last argument falls through to the usage error, which is what I want. Another: combining a rate of 0 with `--interface` runs nothing measurable. That is harmless, but worth noticing.

To test it, I check that the default run with no options prints the same as before, and that a bad option exits with 2. Then I run against vcan0 from scripts/can-kernel at 1000 and 125 kbit/s and check that transfers complete with the same unit count as the in-process run, that `open` errors on a missing interface are reported cleanly, and that the virtual-time section is absent in interface mode.